Scripts have no way to draw into a texture and use the result later, for example to build a layer once and composite it each frame. Switching between the screen and a texture must not lose or misplace quads that are already queued. It must also leave the device scene in a consistent state. A target that a script leaves bound at the end of a frame must not break the next frame's clear. A texture that is still being drawn into must stay alive even if a script drops its last reference mid-render. Asking to draw into an ordinary texture is a script error and should stop the program with a clear message.

The renderer works with one open device scene on the back buffer. Quads are batched, FlushBatch sends them to the device, and g_renderer.sceneBegun tracks whether BeginScene is in effect. ClearScreen and EndScene bracket a frame. A Texture record already holds a deviceTexture, and I want it to also carry a render-to-surface object and an isRenderTarget mark. Nothing today moves drawing off the back buffer. If I simply bound a texture surface, any quads still in the batch would end up in the wrong place. The device scene would also overlap the render-to-surface scene.

So entering a target has to happen in a fixed order. First flush whatever is pending to the back buffer. Then end the device scene and remember in sceneWasBegun that one was open. Then fetch surface level 0 and begin the render-to-surface scene on it. Leaving reverses this: flush the pending quads into the target, end its scene, release the surface level I took, and reopen the device scene only if one was open before. ActiveRenderTarget reports the bound texture so other code can tell where it is drawing. I considered a stack so that targets could nest. Instead, starting a second target while one is bound closes the first, and ending always returns to the back buffer. A stack would suggest that an inner end goes back to the outer target, and keeping that promise would mean re-binding surfaces mid-frame for little gain.

Failure paths matter. If the render-to-surface object refuses to begin, the renderer should stay on the back buffer with its scene still open and no target recorded. Ending when nothing is bound should do nothing at all: no flush, no EndScene. A texture with no target behind it should fail with exit code 3 and the message "BeginRenderToTexture - texture is not a render target". The frame edge needs care too. When a script leaves a target bound, the leftover must be closed before the next clear, and no scene may be opened there, because ClearScreen and BeginScene follow.

Lifetime is the subtle part. A script may collect garbage while it is rendering into a texture, which drops the texture's refCount to zero. ReleaseUnusedTextures must skip the texture that is currently bound. Otherwise EndRenderToTexture would end a scene on a freed object. Once the target is closed, the next sweep may free it as usual.

In a related spot, UpdateTexture now only checks the texture and its device texture and hands the rest to D3D_UpdateTexture. Its comment says the back end refuses rectangles that do not fit, with a warning. I still need to check that D3D_UpdateTexture really does that bounds check and also handles null pixels, since the wrapper no longer checks either.

The tests use fakes for the surface and the render-to-surface object, and a texture whose GetSurfaceLevel hands out the fake surface. They should pin down several things. The back buffer's quad is drawn before the switch and the target's quad before leaving it. The scene counts and flags are right after each step. The surface's refcount returns to 1 afterwards. A second target closes the first and the renderer does not nest. An end with no target leaves 4 pending vertices and no draws. A refused bind leaves the state untouched. The fatal exit path is taken. The leftover target is closed without beginning a scene, and a later clear and BeginScene still succeed. A loaded texture survives a sweep while bound and is freed by the next sweep after it is unbound.